Two design tests build design options from the same reference-table columns, each with its own copied code, and they already differ: one treats a "none" entry for ks as unset, the other does not. The tests should read these rows one consistent way.

Right now standardCheckAndSlab fills a DesignOptions field by field from row[8] through row[13]. It skips ks when row[13] is the literal "none". The report-review test headWithAlpha copies the same mapping but assigns ks unconditionally. On a "none" row that probably gives NaN from number() instead of leaving ks unset. Adding a column, or changing how one is read, means editing both places and hoping they match. I would rather move the row-to-options mapping into one shared test helper that both files include. A local lambda in each file would keep the duplication.

The helper has to keep the "none" handling for ks, so headWithAlpha gains that behaviour. Its row has a numeric ks, so its result should not change. This file also has its own number() parser. Once the shared header supplies the parser, the local copy probably clashes, so it goes. The other callers of number() here, such as the ht, phi and sigma inputs, still need a look to confirm they resolve to the shared one. The existing reference-case assertions in both tests should pass unchanged. A useful test pins that a "none" ks row leaves ks unset rather than NaN.